When the CLI writes an Atom or RSS feed, every headline is first collected into a list and the document is only assembled at the end. On large runs that means all headlines sit in memory, and then sit there again inside the finished text. The feed should be written out as headlines arrive, so a run holds each one only once, and the XML output should stay the same.

Today the console's items_added copies each headline into entries_ whenever the format is atom or rss. At the end, atom_feed or rss_feed walks that vector and builds the document, so every heading, subheading and link is held twice, once as an entry and once in the output text. Checks also reuse entries_, capped at check_samples. I'll add a class in this header that writes the head when it is constructed, appends one entry or item per add, and hands back the text from finish. It stores the run's date once, already formatted as Atom's timestamp or RFC 822.

I keep the free atom_feed and rss_feed declarations because other callers probably still use them. Check samples move into their own vector so a check can keep its sample cap while a feed takes every headline. The XML each format produces has to match what the free functions build, and that includes the RSS description, which gets escaped twice. Tests should compare builder output with atom_feed and rss_feed for the same entries, covering a missing or empty subheading and text that needs escaping.